The grid's columns for a formula's intermediate parts are called "steps" in the code: the menu action, its handler, the engine header and types, the grid's query, and the benchmark's wording. The menu text says "Промежуточные столбцы", and each column really is a part of the expression, not a step of some procedure. The benchmark output also says "steps on/off". Everything should consistently call these columns "parts", including the benchmark's printed lines, so that code, output and UI describe the same thing.

The benchmark builds tables of 2^20, 2^26 and 2^30 rows. For each size it measures resident memory growth beyond the packed values, once with the intermediate columns unchecked and once with them checked through form.StepColumns1. It then times jumps to random rows of the 2^30 table in both states. It prints "steps off", "steps on" and "steps %s" and loops over a bool named steps. The form now exposes that action as PartColumns1, with PartColumnsClick as its handler. The grid reports PartsShown, and the engine header becomes Parts.h with TPartColumns. So this file no longer compiles against the form, and its wording disagrees with everything around it.

This is a pure rename: the action pointer becomes PartColumns1, the loop variable becomes parts, and the printed phrases say "parts off", "parts on (%d columns)" and "parts %s". I keep the measurements, the 64 MiB and 16 ms goals, the ok accumulation and the column-count arithmetic (ShownColCount minus vars minus 2) as they are. I could keep a StepColumns1 alias on the form to avoid touching the benchmark, but a second name for the same action would bring back the inconsistency the rename removes.

Other things have to change with it. The form's tooltip text becomes "промежуточные столбцы" and the grid test expects that sentence. The grid tests are renamed to partColumns, and the grid's width limit constant becomes kMaxPartColWidth. Anything else that parses the benchmark's "steps" output probably needs a look. No new test is needed: the existing grid-menu and grid tests already check the renamed action's enabled state, tooltip and columns.